Two serial port backends, one for local devices and one for network ports, each turn a port's COMMTIMEOUTS into read limits with a copied block of code. Each also keeps its own copy of the total time-out helper and its own MAXDWORD constant. The two copies can drift apart and make ReadFile time out differently from one port kind to the other. Both should share one definition so they always agree.

Today each ReadFile implementation builds an InputQueue::Limits by hand. It sets immediate when ReadIntervalTimeout is MAXDWORD and both total fields are zero. It sets a deadline from constant plus multiplier times toRead when either total field is nonzero and the sum is below 1<<40. It sets an interval when the interval time-out is neither zero nor MAXDWORD. The two copies already differ slightly: one keeps its explanatory comments and a MAXDWORD_ name, the other does not. Each file also defines its own totalTimeoutMs with the same 64-bit product clamped at 1<<53.

I'll move totalTimeoutMs into the detail namespace beside InputQueue. The network write path still needs it for its deadline, so it must stay callable. I'll add a static Limits::forRead(COMMTIMEOUTS, toRead) that reproduces the logic exactly, comments and all. Putting it on Limits keeps it next to the type it fills. Both ReadFile bodies then call it, and the per-class MAXDWORD constants go. The deadline is still taken from Clock::now() at the call.

Tests should pin down the MAXDWORD-only immediate case. They should check that MAXDWORD with a nonzero total gives a deadline but no interval. They should check the all-zeros case gives no limits, and that a huge multiplier times toRead, at or past 1<<40, gives no deadline.